The windowed front end assembles a run by hand: it blocks SIGINT and SIGTERM, opens a signalfd, opens the run services, configures the joystick ID and poll interval on the form's mapper, times the record printer, waits for the first poll before starting a replay, and tears everything down in a fixed order. The headless runner needs the same steps, so the two can drift apart. Also, a failed signalfd is never checked. Both modes should set up, start, replay and shut down a run identically, and a stop-signal setup failure should end with a clear error and exit code 2.

Today RunWindow does all the run plumbing itself. It builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and calls signalfd without checking the result. It then creates the QApplication and a TRecordPrinter, and fills a TRunServices from OpenRunServices. It constructs TFormMain from the services' injector and joysticks, then reaches into formMain.Mapper().Jstick1 to set the joystick ID and thread intensity. After that it sets the printer's start time and shows the form. For a replay it spins until PollPasses is nonzero and then builds a TReplayPlayer. At exit it resets the player, shuts down the mapper, writes the state file and closes the fd. Every one of these steps is something the headless runner also has to get right.

The new session layer already covers this. TSession reads the replay, starts SDL and the virtual controller, picks the injector and builds the mapper with the joystick ID, poll interval and decimal separator. Start sets the printer's start time and starts the mapper. StartReplay does the wait-for-first-poll and player start. Shutdown is idempotent and the destructor calls it. So RunWindow should own a std::unique_ptr<TSession> and let the form work on session->Mapper(). That means TFormMain's constructor changes to take a mapper reference instead of building its own from an injector and a joystick service. I still need to check FormMain for that, and for whatever it used to do with the decimal separator, which probably now belongs only to the session. I pass nullptr as the status sink because the window probably shows status its own way. That is worth confirming against TMapper's contract.

For signals I use TStopSignals rather than keeping the raw signalfd code inline. It must still exist before QApplication, so that Qt's threads and the mapper's threads inherit the blocked mask. I keep it in a std::optional so I can emplace it inside a try. A construction failure then prints "kestrova: " plus the message and returns 2, matching how a session failure is reported. The QSocketNotifier reads its Fd(), and the handler calls Take() to drain pending signals before ButtonExitClick. Closing the fd becomes the object's job, so RunWindow drops ::close, and the pthread, signalfd, unistd, csignal and thread includes go with it. The Headless.h and RunServices.h includes go too.

Order matters in a few places. The session is built after QApplication and before the forms, and its construction errors still return 2 before any window exists. session->Start() comes right after formMain.show(), so printed times count from about the same point as before. The profile loads next, then StartReplay, whose onEnd still queues ButtonExitClick onto the GUI thread with Qt::QueuedConnection. This matters because onEnd runs on the player's thread. StartReplay does nothing without a replay, so the window needs no replay check of its own. After exec returns, session->Shutdown() stops the player and the mapper and releases held keys, and WriteStateFile runs after that as before. The destructor calling Shutdown again is harmless since it is idempotent.

The lambda captures stopSignals by reference. That is fine: the optional outlives the notifier, being declared earlier in the same scope.

Tests should pin down the pieces that need no window. Raising SIGTERM while the signals are held should make Fd() readable, and Take() should leave it empty again. TRecordPrinter should print times relative to SetStart, and after a failed flush it should report Closed() and call onClosed exactly once. The replay parser should report line-numbered errors, and print output should be covered as well. The session's own wiring needs SDL, so it is better checked by running both front ends by hand with a replay.